When a client sends plain HTTP to the TLS port, the connection is simply closed, and the user sees an unhelpful connection error. The server should answer in plain HTTP with a 400 that says to use an https:// address, then close.

Today a failed TLS handshake ends in Connection::DoHandshake's kError branch, which closes with SO_RECEIVE and the errno. A plain HTTP request on a TLS port fails like any other non-TLS byte stream, so nothing tells the user what went wrong. I want TlsTransport::Handshake to spot this case from the first byte. A TLS record starts with 0x16, and an HTTP method starts with an ASCII capital letter. In that case it returns kError with a dedicated errno and reads nothing, so the connection can tell this apart from real failures. I am putting that errno in this transport header as kPlainHttpOnTlsError, set to EPROTONOSUPPORT, and including errno.h. That keeps it a plain errno in IoResult::error instead of adding a new IoStatus.

On the connection side, this errno triggers a plain HTTP refusal (400, Connection: close). It is sent straight on the fd, since the TLS layer cannot frame it, and then the connection closes as after a parse error. Other bytes, like the 300 'x' case, still just close. The test should check the 400 status line, Connection: close, and the https hint. It should also check that garbage and stalled handshakes still close and that good clients are still served.